When the spy list window has been minimised, choosing View -> Spy List again does not bring it back. It stays on the task bar. It should reappear, restored and centred over the main window, as the other side windows already do, so the user can find it.

SpyListWindow derives directly from QWidget and has its own showCentredOn. That method moves the window to the centre of the target's frame geometry, then calls show() and raise(). It never checks isMinimized(). On a minimised window, show() leaves it minimised, so the menu action appears to do nothing. SideWindow::showCentredOn already calls showNormal() when the window is minimised, and it also activates the window. SpyListWindow also duplicates SideWindow's board-background paintEvent. Rather than adding one more isMinimized check to a third copy, I'll make SpyListWindow a SideWindow, passing Qt::WindowStaysOnTopHint. It then inherits both methods, and its eventFilter falls through to SideWindow::eventFilter. I'll also move the centring logic into one shared helper that GameStartWindow uses as well.

The test should show the window centred on a visible main window, with the centres within a few pixels of each other. It should then minimise the window, call showCentredOn again, and confirm the window is no longer minimised and is visible.